The settings windows for bitmaps, lines, annotations, document boxes and junctions each repeat the same code: a placement-saving TValWin, show and close handlers that open and close it, and a local button helper. Any fix to how these windows remember their placement or build their buttons has to be made five times. They should share that behaviour once, and keep working as they do now.

Today each of these forms derives from QWidget. Each constructs a ValWin1 with SetOnScreen(false) and SetTimeout(0), and overrides showEvent to call FormShow (which opens ValWin1) when the event is not spontaneous. Each also overrides closeEvent to run FormClose under Guarded and accept the event. The implementation files carry their own anonymous-namespace Button helper as well. I plan to move all of that into a shared base, TSettingsWindow in settings/Settingswin.h, and have TfrmBitmap and its siblings derive from it. The base constructor takes (parent, Qt::Window) the way QWidget did, and it supplies Button to derived classes. A base class fits better than a free helper because the show and close behaviour lives in virtual event overrides, and only a common parent can take those on.

The headers drop ValWin1, FormShow, FormClose and the event overrides. The .cpp files drop the local Button and the ValWin setup. I still need to check whether anything outside these forms refers to ValWin1 by name. The object name "ValWin1" should stay unchanged if stored placement is keyed on it. A test should open and close each form and confirm that its position is restored, and that a spontaneous show does not reopen the placement store.